Backup, Restore, Integrity check, Reuse Disk, Restore To, the launch bar's "open and back up" and "open and restore" sequences, Rebuild, and the destination drive tools (Inspect, Select Format, Erase) are all greyed out today, even with a definition open. The menus list them but they never do anything. The jobs now exist and should be reachable. The drive-bound commands and the jobs that need a definition should be offered only once one is open. The launch-bar sequences and Rebuild open or create a definition themselves, so they should always be offered. Menu shortcuts such as Ctrl+F9 should work too.

Right now CommandsNotBuilt() returns a fixed set of command numbers that stay disabled whether or not a definition is open. The test pins this down. It asserts that cmBackup, cmRestore, cmOpenAndBackup and cmLaunchBackup are never enabled, it checks the definition-bound ones stay off even with a window open, and it presses F9 expecting no "Backup Status" window. Nothing in BackupApp::HandleCommand handles these commands yet, so enabling them alone would make menu items that do nothing.

My plan is to empty CommandsNotBuilt() and add the job entry points to BackupApp: BackupCommand, RestoreCommand, ChooseRestoreDirectory, RebuildCommand, IntegrityCommand, ReuseDiskCommand, OpenAndBackup and OpenAndRestore. HandleCommand gets a case for each, plus the drive tools on set->dest_drive. Inspect, Select Format and Erase (154–156) join WindowCommands(), so they follow whether a definition is open, like the other set-bound commands. The launch-bar commands and cmRebuild stay outside that set because they produce their own definition. I'd rather keep one gating mechanism than special-case each command. Three related fixes come with this. The menu bar turns a shortcut like Ctrl+F9 into an evCommand while the event passes through, so HandleEvent has to run HandleCommand again after Application::HandleEvent. The Restore To menu text should also show set->restore_to. Disk prompts on a changer drive should insert the wanted disk first.

The test changes to match. With no definition open, it checks that the set-bound jobs and the three drive tools are disabled, and that cmOpenAndBackup, cmOpenAndRestore, cmLaunchBackup and cmRebuild are enabled. After a definition opens, it checks that all of those set-bound commands become enabled and that the shell and search stay available. I'm dropping the F9-goes-nowhere check, since F9 now leads somewhere. The monkey test should point the destination at a small changer so the jobs actually run to completion.